When the indexer is started under nohup, or as a background job of a script that ignores hang-ups, it still stops when the session ends. It overrides that choice and treats the hang-up as an interruption. A signal already ignored at start should stay ignored, so that the run goes on to finish.

Today catchInterruptions sets noteInterruption as the handler for SIGINT, SIGTERM and SIGHUP with no conditions. nohup works by leaving SIGHUP ignored in the process it execs, and an ignored disposition survives exec. Our sigaction call replaces it, so the hang-up that nohup was meant to absorb stops the run. I could special-case SIGHUP alone. The same reasoning fits SIGINT, though: a shell starting a background job without job control leaves SIGINT ignored, and that choice deserves the same respect. So for each of the three signals I first read the current disposition with sigaction(signal, nullptr, &before), and I install our handler only if before.sa_handler is not SIG_IGN. SIGALRM and SIGPIPE keep their unconditional setup.

The header comment for catchInterruptions needs to describe this exception. A test should start the indexer through sh with "trap '' HUP; exec", send SIGHUP once the scan has begun, and check three things: exit status 0, output ending in the "Fine scansione" line, and the full set of data items.